The order window's income totals label shows the totals text exactly as produced. Each line ends with a carriage return, including the last one. A Qt label does not reliably treat a carriage return as a line break, so the breakdown by year and by month can run together or display stray characters. The label should show each total on its own line, with no empty line after the last total. The order editor tests should describe what users actually see.

Right now updateTotalIncomeText hands the result of orders::emptyIncomeTotalsText or orders::incomeTotalsText straight to TotalIncomeText->setText. Those strings use carriage returns as line ends, and the last line has one too. The label therefore receives a string like "Total Income: $30.00\r  Total Income for 2027: $10.00\r  Total Income for January 2027: $10.00\r". The order editor tests pin that raw form in yearDigitByDigit and amountPaid.

I won't change the totals text builders. They probably serve other callers and tests that expect the carriage-return form. The conversion belongs where the text meets the label. A small helper does it there: it drops a single trailing carriage return so there is no blank last line, then replaces every remaining carriage return with a newline. Both branches of updateTotalIncomeText, the empty company and the normal case, must go through it.

Then the tests move to the displayed form. In yearDigitByDigit and amountPaid, the full comparisons become newline-separated with no trailing separator. The startsWith check for "Total Income: $10.00" now ends in a newline. In the order records tests, the section(QChar(13), 0, 0) calls that pick out the first line must split on QChar(10), or they would return the whole text. The edge case worth pinning is the trailing separator: exact equality on the full text catches both a leftover newline and a leftover carriage return.